When the settings file sits in a folder that everyone may write to and that is sticky, like /tmp, another user can put a link there under the settings file's name that points to a file of their own. Today the program follows that link: it reads that user's values at start-up and writes its saves into their file. The program should treat such a link as a file it cannot use. It should start with the defaults, report "Unable to write to <path>." on every save, and leave the other user's file and the link untouched. This must hold whether it runs as root or as an ordinary user, and whatever the kernel's own link setting is.

The profile layer follows symbolic links on purpose. Its header says a path that names a link replaces the link's target and the link stays, and an existing test checks that a link writes its target. So a link that another user plants in a shared sticky folder gets the same treatment. Its target's values come in at start-up, and the next save renames a new file over the target. Whether the kernel blocks this depends on a system setting, and root is the case that setting matters for most, so I don't want to rely on it.

Refusing every link is not an option, because users keep their settings behind their own links. The rule I'm taking is the one the kernel uses: in a folder that is sticky and writable by everyone, follow a link only if it belongs to the user running the program or to the folder's owner. That applies to reads and writes alike, and to a link that stands for the folder as well as one for the file. A refused link reads as a missing file, so the form falls back to its defaults. Every write fails, so the existing "Unable to write to" path reports it with no new message. The profile header comment needs to say this, and the lower-level profile tests need to cover the matrix of runner, link owner and folder mode.

At the form level, the test needs root, because only root can give a link to another user with lchown. It should run the program twice, once as root and once as an unprivileged user. Each run should show PlotSeconds at 60 and exactly one write error, for the settings path, after Legend1 is clicked. Afterwards the planted target must still hold its original text and the link must still be a link.